The board renders its pointer images from SVG again every time a pointer is chosen for a control, and the board surface renders its own gun sight separately. Each pointer should be rendered only once per board and shared, with no change to how the pointers look or where their hot spots sit.

Today `cursorFor` calls `BoardAssets::gunSightPointer`, `targetPointer` or `standardIconPointer` on each call, and each of those builds a fresh `QCursor` from an SVG resource. `BoardSurface`'s constructor also calls `gunSightPointer()` for `boardCursor_`. `createControls` probably asks for a cursor per control, so the same images get rendered many times. I'll replace the free function with a small struct in the source file that holds the three cursors, renders them once when it is built, and maps a `Pointer` value to a cursor. `Pointer::Arrow` still returns `Qt::ArrowCursor`, and `Pointer::Board` and anything past the switch still fall back to the gun sight.

The `Tavola` constructor builds one of these and hands its gun sight to `BoardSurface` through a new constructor parameter. It passes the whole struct to `createControls`. The header only needs a forward declaration in the `brivadoro` namespace, so the struct must be defined there and not in the anonymous namespace. The struct is a local object in the constructor, so everything that keeps a cursor must copy it. `QCursor` copies are probably cheap, but that needs a check. A test should confirm each pointer keeps its shape and hot spot (16,16 for the gun sight and icon pointer, 10,10 for the target pointer), and that the surface still switches between the board cursor and the pass-through cursor correctly.